The CLI test for "words that don't fit the field and machines that can't be computed" does too much. It mixes the speed-word warnings from `machine` with two refusals: a `move` whose start speed needs an out-of-range X word, and a machine file with a zero time step. It also matches those refusals against text taken from the library's message catalogue, cut to a fixed length. The test should cover only the speed-word warnings. The refused `move` should join the other bad inputs, which are only checked for a clean non-zero exit.

Today `ParoleCheNonStannoNelCampoEMacchineNonCalcolabili` builds two broken machine files from a small table of lambdas. `parole.ini` sets X MaxVel to 100 and H MaxVel to 0.001. `passo.ini` sets `PassoTemporale` to 0. It then runs four commands, and for each one it checks an exit code and a substring of the output. Two of those substrings come from `TestoMessaggio` (MSG_PASSO_NON_ADATTO_ALL_UNITA cut to its first 40 characters, and MSG_PASSO_TEMPORALE_NON_VALIDO), and the test pulls in `resources/Messaggi.h` just for that. At the end it also asserts that the refused move left no `m/scan.bin` behind.

The trouble is that one test answers three questions. Does `machine` warn about speed words that don't fit? Does `move` refuse a start speed whose word would wrap into a backward speed? Does a machine with no usable time step get rejected? The last two tie the CLI test to the wording of the library catalogue, and the 40-character cut is an arbitrary guess at how much of the text survives unchanged. The library-level machine check already covers a bad `PassoTemporale` (the -0.02 case reports MSG_PASSO_TEMPORALE_NON_VALIDO). The separate test `IlRifiutoDellaLibreriaDaIlSuoMessaggio` is probably where the CLI's passing-on of a library refusal message belongs. So the CLI layer does not need to check those texts again here.

I could keep the table and only drop the catalogue substrings, but then the table holds one warning file and one odd move, which is not worth the machinery. `IngressiCattiviNonFannoCadere` already has exactly the shape the move refusal needs: arguments plus an expected exit code. So I move the move case into that table with code 1 and keep its comment about the 40960 word being refused rather than wrapped. I drop the zero-time-step file entirely. The remaining test writes only `parole.ini`, runs `machine` on it, and I rename it `AvvisiSullaParolaDiVelocita` to match what it now checks.

One edge case matters for the warnings. They must not turn into failures: the run has to exit with 0 and still print both lines. The X line must say "needs the word 40960" and the H line must say "rounds to a word of 0". I check each line with its own `EXPECT_NE` so that a missing H warning is not hidden behind the X one. The move refusal loses two checks in its new home: its message and the absence of `scan.bin`. I accept that, since the bad-input table is about a controlled exit code. Whether an output file is left behind after a refusal probably still deserves a look elsewhere.

With `TestoMessaggio` gone from this file, the `Messaggi.h` include goes too. `MacchinaEsempio.h` stays, because the warning test still starts from the example machine. What the test should pin down is the exact text of both warnings and a zero exit code, plus exit code 1 for the out-of-range `move`.